In the I/O panel, coloured boxes come out wrong: the colour fills the white indicator, while the caption area does not take it. The whole box, caption included, should show its colour, with the indicator staying white. The ad entry field's active/inactive background should still work.

SetBackground currently sets the Window and Base roles to the given colour and turns on autoFillBackground. Base is the role the style uses to paint the indicator of a check-like box, which is why the indicator takes the colour. The caption is probably painted from the Button role, which is never set, so it keeps the default face. The fix for the boxes is to set Window and Button instead of Base, leaving Base at its normal white.

That breaks the other caller, adBox_, an entry field whose whole look depends on Base: it switches between the normal Base colour when active and ButtonFace when inactive. I'm giving it its own small helper that only sets Base, without autofill or Window, so the field behaves as before. The other SetBackground call sites probably all colour boxes, but I still need to check each one. A test should check that a coloured box's palette has Window and Button set to the colour with Base untouched, and that adBox_'s Base follows the active flag.